The installer's application object is built during static initialisation. If creating its single-instance lock throws, nothing catches it and the process dies without explanation. Such a failure should show an error box and exit like a failed support start-up. The main icon should also be managed safely, so that message boxes never use it after it is freed.

Right now the CInstallApp constructor builds install_settings from the application id plus the instance-lock suffix. It runs as a static object, before main, so if that lock cannot build its security data the exception escapes with nothing to catch it. The support-library start-up already has a catch ladder feeding a local stop_at_startup routine: system_error codes, plain std::exception text, thrown HRESULT longs, E_UNEXPECTED for anything else. I am moving that into a header-declared StopAtStartup that rethrows the exception being handled and classifies it, so one routine serves both places. The constructor gets a function-try-block, so failures in its member initialisers are covered too. I am naming the exit code 2 kExitCodeStartup rather than repeating the literal. The function is noreturn and noexcept, and it must only be called inside a catch block.

The icon is a raw HICON today. The destructor calls DestroyIcon, but the message-box hook still holds a copy of the handle. I am making m_hIcon a qv::unique_icon and having the hook read it through this. The destructor then clears the hook. The startup test needs to compare against m_hIcon.get().